Opening a large program file freezes the whole window. For a file with a million short lines, the freeze lasts seconds while the text is laid out. Big files should open without blocking the window. If reading them fails, the user should get a clear error.

Today `_load_ovk` reads the file with `read_ovk` and then calls `_editor->set_program_text` on the window thread. After that it marks the text clean, records the digest, sets the current file, refreshes line numbers and highlighting, and emits `program_opened`. Laying the text out is what stalls, so from some size up (`BIG_FILE_BYTES`, 256 KiB) I want to read the file and build the document on a worker. The editor then swaps that document in. For big files, `_load_ovk`'s true now only means the load began. I need to check what its callers do with that.

The post-load bookkeeping moves into `opened(path, digest)` so the small-file path and the finished background load share it. `load_in_background` hands the editor a read function and a completion callback. If the read fails or throws, the error box uses the reader's message, or an out-of-memory message when there is none. Because the document gets swapped, the manager has to listen to the editor's own modification and text signals instead of the old document's. A test should pin down that a big file ends clean, current and highlighted, and that a later load cancels an earlier one.